The demo number generator and its neighbouring sources don't match the project's formatter settings. Running the formatter over them rewrites constructors, switch cases, tables and trailing comments, which adds noise to every real review. We want these files brought into line with the configured style, with no change in behaviour, so that later formatting passes come back clean.

The Writer constructor sits on one line with its body inline, and the Local, National and International cases in MakeDemoNumber are each spread over three lines. The formatter settings apparently want it the other way round: a constructor with an initializer list broken onto separate lines, and short case labels kept on one line when they are just a call followed by break. The Mobile case has braces and a local variable, so it keeps its block form. The FreePhone case runs several statements and probably stays multi-line too. I apply exactly what the formatter produces and don't hand-tune it. If I did, the next run would just undo my edits.

The same pass touches other files. Tables such as kWorkdayHours and the duration ranges get repacked. Trailing comments on enums and struct members get realigned. Some short functions collapse onto one line, and a long test initializer gets split one item per line. None of this changes tokens, so no new test is needed. What should hold is that the existing tests still pass and that running the formatter again changes nothing.